Filling shapes and drawing strokes into 24-bit surfaces costs too much per row. Most scanlines in typical drawing are short spans, such as the pixels a stroke covers on one row, and most rows of a filled figure cross only two edges. Both common cases currently go through general-purpose paths whose setup cost outweighs the small amount of work they do. Rendering of these common cases should get faster while producing exactly the same pixels as today, for any span length and any number of edge crossings.

DeepSpan fills a run of 24-bit pixels. It writes the first pixel's three bytes, with the order chosen by redFirst, and then fills the rest by repeated doubling: each memcpy copies what is already done onto the following bytes, capped at n - done. For a long span that is a few large copies. For the short spans a stroke produces it is a chain of tiny memcpy calls that cost more than writing the bytes directly. I plan to work out the first, green and third bytes once and, for n up to 96, which is 32 pixels, write them in a plain loop and return. Longer spans keep the doubling. Since n is always a multiple of 3, the loop's i+1 and i+2 stay within n. The n == 0 early return stays where it is.

In ForEachSpan each row gathers crossing x positions with their directions into xs and calls std::sort. Most rows cross exactly two edges, so for size 2 I compare the two pairs and swap them if they are out of order. Every other size still goes to std::sort. The comparison is the pair's operator<, the same one sort uses, so equal x values are ordered by direction exactly as before and the winding count does not change.

Tests should compare output before and after for spans of 1, 32 and 33 pixels, both values of redFirst, and rows with 2 crossings in either order as well as rows with 4 or more.